Today the command-line tool opens a settlement through its own shortcut, not the way the main program does. It completes a pending restore and recomputes the statements after an upgrade, and nothing more. It does not clear stale lock files, carry out a pending new-year rollover, or report an undone half-finished change. Every entry point should open a settlement the same way, so the CLI and the GUI leave the data in the same state.

Right now the opening sequence lives in SettlementOpening::openTables. It works from members (m_paths.FileDir plus m_dirName, iniFile(), m_rollover, m_pendingRollover). It removes stale lock files from the settlement and template directories, finishes a stopped restore, opens the tables, and handles the rollover request in the INI file. The CLI's Module::open can't use any of that because it's tied to the window's state. So it repeats only the restore step and the recalc-on-upgrade step. I'll pull the sequence out into a free function in the header. It takes the data module, the settlement directory, the template directory, the INI path, an optional IRollover and a recalc callback, and returns a small report. The report holds the pending mode, whether a rollover ran, whether a recalc ran, the upgrade flags, and the name of the operation that was rolled back, plus the text to show the user. The upgrade flags must be read before any rollover reopens the tables, because the reopening forgets them. The recalc must still run when a rollover comes after an upgrade.

The rollover also needs a fixed operation name for its ChangeSet. That way a stop between erasing the request and finishing lets the next opening put both the tables and the request back. I'll expose that name through a function so NewYear.cpp and the opening agree on it. Without a rollover, the request must stay in the INI file. A test should open a CLI settlement that has a pending request and an upgraded table, and check that the rollover ran once and the statements were recomputed. It should also check that an interrupted rollover comes back with the old tables, the request is still there, and a notice goes to stderr.